The title-holder check reports a false problem on a fresh game. Champions come from the champions file before anyone is signed, so they are in the talent pool rather than the roster, and the check calls them neither VACANT nor on the roster. A holder should count as valid when it is VACANT, on the roster, or in the pool. Genuinely unknown names must still be reported.

Right now CheckTitleHolders builds a set of names from roster rows 1 up to, but not including, rosterEnd, capped at kRosterRows. Any holder of the primary, secondary, tag 1 or tag 2 title that is not "VACANT" and not in that set gets reported. That assumption fails for a new game. Its champions are loaded from the champions file while nobody is under contract yet, so they live only in g.pool. Every such state trips the check even though it is legitimate.

The smallest correct fix is to widen the set to cover the whole promotion. I keep the roster loop and also add pool entries 0 through poolLast inclusive, capped at kPoolRows, then check holders against that union. The other option would be to exempt new games, but that would also hide real bad names. The message should say "a wrestler of the promotion" instead of "on the roster", and the header comment should match. The existing test assigned pool[0] as champion to provoke an error, so it has to flip. An unknown name like "NOBODY WE KNOW" should still be reported, and pool[0] as champion should now produce no messages. The tag-team checks after this are unchanged.